The virtual printer has three gaps. A TCP client that connects and then goes silent holds the connection open forever and blocks other jobs. The paper roll grows without limit during long sessions. Code-page text has no shapes of its own. I want idle connections closed after a configurable time, 60 s by default with 0 meaning never. I want memory bounded, and code-page characters to draw properly.

Today the printer header carries width, state and reply delay in PrinterOptions, and it accepts only Hanzi shapes. In the TCP serve loop, poll waits with no timeout, so a silent peer keeps its session forever. Nothing trims the paper either, so every row ever printed stays in the model. I'm adding idleTimeoutS, defaulting to 60 and with 0 meaning no timeout, so poll can give up and the connection can close with a note. I'm also adding rollRows, capping the roll at 30000 rows. SetGlyphShapes passes code-page shapes into the model under the same mutex as SetHanziShapes.

For the cap, I declare a private KeepRoll that runs after every event. It trims down to half the cap, so the trimming happens rarely rather than on every row. Rows below the last cut have not been written yet. They must go to the page sink as their own part before they are dropped. After that, writtenRows_ is reset. Tests should pin down the idle close, the export of rows before a drop, and the new command-line option.